When a configuration folder is locked by another qx_host run, a new run waits silently and with no limit. It gives no sign of why it is stuck and no way to give up. Users need to be told who holds the folder and need an optional upper bound on the wait.

Also, private temporary folders left behind by dead runs pile up under the system temporary folder, and they should be cleaned away.

Today the ConfFolder constructor that takes a name and a folder locks the folder through its .qx_host.lock file and simply waits for other runs. Someone running the host sees nothing happen and cannot tell that it is blocked. The default constructor makes a private folder under the system temporary folder and never clears away folders left by processes that have died.

The waiting constructor will take an optional wait in seconds as a third argument. It will say "waiting for <folder>, held by process N" on standard error, and it will throw a UserFileError once the limit passes. With no limit given it waits as before. The command line will carry waitSeconds from --wait, so the caller probably passes that straight through. The lock file probably has to record the holder's process id so the message can name it. I pass std::optional rather than using a sentinel such as 0 or a negative number, because 0 is a meaningful "do not wait". The default constructor will name its private folder after this process and first remove folders whose processes are dead. I must not remove the folder of a live process.

Tests should check the message on standard error, the timeout error (including a zero wait), and that only dead processes' folders are removed.